The VOX and Mode group-box titles on the features options page are defined as named constants at the top of the file, away from the only place that uses them. Put each bilingual title text where its caption is set, so the wording can be read and edited in place.

Right now the anonymous namespace declares a `using L = rv::LangText` alias and two file-scope constants, `VoxFrame` and `ModeFrame`. Each holds an English/Chinese pair. `captionOwn(int language)` is their only consumer, and it passes them to `Tr` to set the titles of `voxFrame_` and `modeFrame_`. That indirection adds nothing. A reader has to jump to the top of the file to see which text goes on which box, and the alias exists only for these two lines.

I'll build the `rv::LangText` values inline in the `Tr` calls and delete both constants and the alias. I'll keep the strings exactly as they are, so the captions stay the same in both languages. I should still check whether other option pages keep such constants at file scope, so this one doesn't look out of place. A caption test could assert that each group box gets the expected title when `captionOwn` runs in each language.